When a script calls an operation on a device that forwards the call to an object the device holds, a bad argument type is refused with a TypeError. That message lists the held manager's class where the script's device belongs, so the script author sees a type they never used. The refusal should name the device the script actually called.

Today callProxy looks up the operation on the manager, slices off the first argument, and returns op(*rest, **kwargs). If the binding library refuses the arguments, its TypeError lists the manager's class first among the types it was called with, because the manager is the receiver. The script called the operation on args[0], the device, so that message points at an object the script never touched. The fix belongs at this forwarding point, because only callProxy knows both the target and the caller.

I call PyObject_Call directly so I get the failure back as a null result with the error still set, before nanobind turns it into an exception. Then nameCallerInRefusal(manager, args[0]) rewrites only a refusal of an argument's type, putting the caller's class in the target's place, and leaves every other error alone. After that I throw nb::python_error, and on success I steal the result. A test should call a proxied method with a wrong argument type and check that the message names the device class, not the manager class. It should also check that an unrelated exception raised inside the operation comes through with its message unchanged.